When the server's link to the load balancer comes up, a client connection that opens during that moment can be announced to the load balancer twice. It appears once in the full list sent on connect and once more as its own "connection active" event. The reverse can also happen: a close gets reported for a connection the link never announced. The load balancer should see each connection announced exactly once per link session, and a fresh session should start clean after a reconnect.

Right now the link's connect handler sets FAnnouncing under FAnnounceLock and calls LinkConnected. The comments say the link's connect gathers OwnConnections under that same lock, and that builds an announcement for every open connection. Separately, ConnectionChanged forwards any change whenever FAnnouncing is true. Nothing records what has already gone over this link. A connection that opens as the link is coming up can therefore be caught by both paths, and the load balancer gets a duplicate "active". A close can also be sent for a connection that was never announced.

I'll keep a set of announced connection GUIDs, FAnnounced, as a std::unordered_set<std::string> guarded by FAnnounceLock. OwnConnections adds a connection only when inserting its GUID actually adds it. ConnectionChanged inserts on activation and erases on deactivation, and it forwards only when the set really changed. Whichever step sees a connection first announces it, and the other one stays quiet. I clear the set in OnConnect before LinkConnected and again in OnDisconnect, so every link session starts empty. The lock is recursive, and OwnConnections runs from within the link's connect, so touching the set there is consistent without a second lock. I don't want to solve this by ordering or sleeping around FAnnouncing, because that only narrows the window.

Edge cases: a repeated activation for the same GUID is dropped, and a deactivation after a disconnect and reconnect is dropped if that connection wasn't announced again. A test should race new connections against the link connecting and check that each GUID appears in exactly one "active" message. It should also check that a reconnect re-announces everything.